The Developer menu lists "make 10 copies" first, above "make test stock items". The wanted order is "make test stock items", then "make 10 copies", then "do both tests", so that the menu reads in the expected sequence.

The menu table kRows builds the Developer submenu in row order. Right now the "make10" row comes before "mu_maketeststockitems" under "mu_Developer", so the submenu shows the copy item first. The fix is to swap those two rows. I also keep the commandsNotYetAvailable list in the same order as the table. It most likely only works as a lookup, but matching the menu order keeps the two lists easy to compare when someone reads them side by side. Neither item changes its kind, caption, parent or flags. Only the position moves.

For testing, I plan to rename the existing help-menu test so it covers both concerns. It will collect the object names of the actions in the "mu_Developer" menu and check that they are exactly mu_maketeststockitems, make10 and mu_dobothtests, in that order. That catches any later reordering. The test still triggers the help page, and it still checks that an item that is not built yet, such as mu_DataExport, stays disabled.